On paper, hatched fills print far denser than they look on screen, because the hatch spacing is counted in device dots. Hatches should keep their on-screen spacing at any printer resolution. The Qt drawing surface also ignores requests to change the raster drawing mode, so drawing that relies on the "NOT(pen OR screen)" mode comes out wrong. Short thick strokes at large zoom redraw slowly.

QtDc already has a printerHatches flag that turns on NonCosmeticBrushPatterns, so hatch patterns follow the painter's transformation. A hatch has an 8-pixel period, though, and on a printer the painter works in device dots. At a few hundred dpi the period shrinks to a fraction of what a 96-dpi screen shows. I will keep a hatchScale_ member, set in the constructor to the device's logicalDpiX() divided by 96 when printerHatches is on and the painter has a device. useBrush then puts a matching scale transform on hatch brushes only; solid brushes stay as they are. The scale is fixed for the life of the DC, so the painterBrush_ cache still decides correctly when a brush must be set again. A test should check that a hatch brush on a 600-dpi device gets a scale of 600/96, and that on screen it keeps scale 1.

QtDc does not override SetROP2 today. I will add the override and a rop_ member so the call can return the previous mode. R2_NOTMERGEPEN maps to RasterOp_NotSourceAndNotDestination, because NOT(pen OR screen) equals (NOT pen) AND (NOT screen). Every other mode returns the painter to SourceOver. One thing still needs a look: whether text masks and stamps, which are blended by hand, honour this mode. I will also raise the stamp limits to a 64-pixel extent and a 16-pixel pen, so short thick strokes at large scale use stamps, and update the class comment. Tests should pin down the returned previous mode and the pixels NOTMERGEPEN produces.